Several question files in the sample bank each carry their own copy of the same pieces. These are the 插入 → 形状 gallery position and its cells, the drag along a dashed outline, the loop that turns a hot spot's twips into design pixels, and the rendering of a drawn menu as a standalone picture. The copies have already drifted: one computes the gallery from a hard-coded button index. Another asserts when a cell is missing and a third quietly returns empty. Questions in other files now need these pieces too. They should live once in the shared question kit so every question draws the same gallery, cells and menus.

Today the kit's ribbonPx builds its list of hot spots and then scans it for the matching index, dividing the twips by 15. The same scan is written out again in drawnTabButton. It also appears in the fill palette's red cell, in textEffectsEntry, in the shapes gallery cell lookup and in galleryButton. The shape gallery itself is defined twice. One copy takes ribbonPx(InsertTab, ShapesTool % 100) and the other takes ribbonPx(InsertTab, 7). ShapesTool is 207, so both currently reach the same button, but only by coincidence. menuPicture sits in an anonymous spot of one file, and its comment only speaks of laying it over a full page.

I pull the scan out as hotSpotPx, taking any list of hot spots and an index and returning an empty rect when nothing matches. ribbonPx becomes a one-liner over it, and so does drawnTabButton. For this the header needs only a forward declaration of layoutsource::HotSpot and QList, not the layout source header. ShapesTool, shapeGalleryAt, shapeGalleryCell, DragHalves and dragHalves move into the kit, and galleryButton just prefixes "动作按钮: " to the cell name. menuPicture moves too, with its comment widened to cover dropping from a strip.

The empty-rect edge is the main behavioural question. shapeGalleryCell keeps its Q_ASSERT on a non-empty cell, so the action-button lookup now asserts on a bad name where it used to return empty. I accept that because a missing cell is a bank bug. textEffectsEntry still returns empty as before. Each file's local ShapesTool constant and helpers must go so they don't clash with the kit's. The file that uses menuPicture must include the kit header. A check should pin that the rebuilt bank's targets for the gallery cells, action buttons, fill red cell and text effects entries land at the same rects as before.